When memory runs out, the extension's containers and parallel jobs throw std::bad_alloc directly. Once malloc fails, the C++ runtime has very little room left to allocate exception objects. A parallel loop whose pieces each fail can therefore exhaust that room. Running out of memory should still surface cleanly to Python as an error and should not abort the process.

Today PodVector::rebuild throws std::bad_alloc itself when n times sizeof(T) would overflow. The other size guards in the hash tables and the large-block mapping code do the same, as does the pthread_atfork failure. Every throw makes the runtime allocate a fresh exception object. After malloc has failed, the runtime only has a small emergency pool for those. Parallel jobs make it worse: JobResult keeps one exception_ptr per failed piece. I want all out-of-memory throws to go through a single throw_out_of_memory in support/memory_reserve.h. That helper can draw on a reserve that is renewed at each entry point and installed as a handler at module init. JobResult then records bad_alloc as a plain flag and throws again from take().

Here rebuild only needs the include and the call swapped, so the overflow check keeps its bound. I will check the other allocation sites of this kind elsewhere, and has_fault must count the flag. A test should force a huge rebuild and also a parallel loop where every piece fails. Both should end in a Python MemoryError, not a terminate.